When I open another program's file, for example a CF2 file, and run an Output exporter whose folder setting is "document's directory", the export does not go next to the file I opened. The imported drawing has no path of its own, which is right, because no save should replace the foreign file. But the exporter then has no folder to work from. I want "document's directory" to mean the folder the imported file came from, with the usual save dialog proposed there and no error message. Exports from imported jobs should land beside their source, like exports from native drawings.

Today the export job takes its folder from the document's path. `ExportJobFor` copies `doc.GetPathName()` into `ExportJob::pathName`, and the comment on that field says it is empty when the document has none. A drawing read from a foreign file, such as the CF2 the tests open through File > Open, keeps an empty path so that no later save overwrites the file. That is deliberate and I keep it. The side effect is that policy 2, "document's directory", gets no folder. It probably ends in a message or in a proposal somewhere unrelated to the job.

Giving imported drawings a path again would break the rule that protects the foreign file. So the document should remember where it was imported from, separately from its path. `GetImportedFrom()` on `CMorvekDoc`, backed by an `importedFrom_` member, holds that file and stays empty for any other drawing. `ExportJobFor` then uses the real path when there is one and falls back to the imported file otherwise. The `pathName` comment on `ExportJob` needs to describe that meaning. The exporters themselves can stay as they are, because they already derive the folder from `pathName`. I still need to check that the import code actually sets `importedFrom_`, and that saving under a new name or starting a new document leaves it in a sensible state.

There is an edge case with naming. The title of an imported drawing is the file name including its extension, so the proposed output for `box.cf2` becomes `box.cf2.cf2`. That name looks odd, but it is what the title yields, and it keeps the source file from being offered as the target. The test should pin that exact name so that a later change to naming is a conscious choice.

The test runs the whole path a user takes. It writes `job/box.cf2` into the test folder, adds a CF2 exporter named "Cutter" with policy 2, opens the file through File > Open, and fires command 10301 with the scripted chooser cancelling. It then checks that the chooser was offered `job/box.cf2.cf2` in the test folder and that the scripted prompt received no texts. Joining the prompt texts into the failure message makes an unexpected dialog easy to read when the test fails.

Writing that test beside the existing one shows repetition. The existing test builds the CF2 exporter by hand and opens the drawing with a resize, show, emit and processEvents sequence. I will move the shared setup into helpers. `ScriptedRun` bundles the test environment with the installed prompt and chooser, and their override guards are declared after the objects they install. `AddCutter` takes the policy and an optional folder. `OpenInWindow` returns whether a subwindow became active, so callers can use `ASSERT_TRUE`.

The older test keeps its behaviour. It still adds "Cutter" with policy 1 and the test folder, then opens its drawing through the new helper. Only its own setup code goes away, so its expectations about the disabled exporter and the added extension stay untouched.